Several source files each define their own file-local constant named kError for the "Ошибка" dialog title. When these files are compiled together in one translation unit the duplicate names clash. The key-entry code should build cleanly alongside the others, with unchanged dialogs.

In this file, kError sits in an anonymous namespace and holds "Ошибка". It is used as the title of the message box that failure() shows, after it sets failed and error on the ConfigKeyEntryResult. The editor file and the key register file define the same kError, and they have other generic helpers too (num, countOf, kVersion, buildSections). So if the sources are merged into one unit, probably for a unity-style build, the anonymous-namespace names collide. One option is a single shared "Ошибка" constant in a header. That couples unrelated files for one string, so instead I give each file its own descriptive name. Here that name is kKeyEntryError, with the text unchanged.

Every use of kError in this file has to move to the new name. Any use beyond failure() still needs a look. The other files get matching renames of their own. Nothing the user sees changes: the failure dialog keeps the "Ошибка" title, the Ok button and the error icon, and the result still carries the reason. A test should pin that down, and the merged build should compile.